When a BASIC program opens a file that does not exist, the runtime alert just says "file not found". It gives no hint whether the drive's folder itself is missing or the file is absent from that folder. Users mapping drives to host folders cannot tell what went wrong. The alert should add a sentence naming the file, the folder and the drive number.

Today ResolveFileName opens the drive folder with open_drive_folder. If that fails with ENOENT it throws RuntimeException2(RTE_FILE_NOT_FOUND). A lookup beneath the folder that returns TBeneathResult::NotFound, when a missing file is not allowed, throws the same bare error. Both cases produce identical text, so a wrong drive mapping looks exactly like a typo in the file name. RuntimeExceptionAbout already exists, but it appends its detail to the message itself after ": ". That would change the line the screen prints, and the screen should show this error like any other. I'd rather keep the message key and screen text unchanged and put a separate note in the alert only.

So I'm adding RuntimeExceptionNoting. It sets RaisedNote and clears RaisedDetail, and MakeRuntimeException appends the note as its own line after the "Line:" part. The other constructors must clear RaisedNote so a stale note never carries into a later error. A missing folder gets "The folder … of drive N does not exist." A missing file gets "There is no F in FOLDER (drive N)." Any other errno when opening the folder stays RTE_CANNOT_OPEN_FILE without a note. The InUse and default cases are unchanged. The alerts now hold the files fixtures' temporary folder paths, which differ from run to run, so the helper that normalizes those paths in alert comparisons needs to match them too. Tests should check that the screen text is unchanged and that each note names the right folder, file and drive.